Two functions in the SQL text helpers, KxSqlCodeText and KxHasBackslashInPlainLiteral, each contain their own copy of the same loop over the string literals and comments in a statement. Because the two copies can drift apart, a fix to how literals and comments are walked could land in one and be missed in the other. The scan should live in one place, and both functions should keep behaving exactly as they do now.

Today both functions run the same walk. Starting at position 0, each asks SkipLiteralOrComment for the end of a literal or comment at p. If the end equals p, nothing starts there and p moves on by one. Otherwise the function acts on the span and jumps p to its end. KxSqlCodeText fills each span in its copy of the text, with '_' for literals and ' ' for comments. KxHasBackslashInPlainLiteral returns true at the first span that is a literal, opens with a single quote and contains a backslash.

I will pull the walk into a template helper in the anonymous namespace, ForEachLiteralOrComment. It passes begin, end and the literal flag to a callback and stops as soon as the callback returns false. The ability to stop early is what the backslash check needs, so it can leave at the first hit as it does now. KxSqlCodeText simply returns true every time. A plain vector of spans would also work, but it would allocate memory and give up the early exit.

One edge case needs care in the backslash check. The flag `found` is overwritten on every visit, so the callback must stop the moment it becomes true. Returning !found does that, and the last value assigned is then the answer. For empty text nothing is visited and the function returns false. Tests should cover these points. A backslash inside a single-quoted literal gives true. One only in a comment or in a literal with a different opening character gives false. A match followed by more literals still gives true. KxSqlCodeText should give the same masked output as before.